Replacing a file that already exists on an SFTP server goes badly. Most servers, OpenSSH included, refuse a rename onto an existing target, so the replacement cannot be moved over the old copy. It then ends up sent a second time under its own name. That doubles the transfer, and visitors can see a half-written file. Replacing an existing remote file should cost one upload and a rename.

Today `SftpSession::Rename` sends one "rename" quote. If that is refused with `kCurlQuoteError`, it returns false quietly, and any other failure is reported. The comment says the caller "does without" on that quiet refusal, which probably means sending the file again directly to its final name. SFTP version 3, the only version the library speaks, has no overwrite flag, so any rename onto an existing target hits this refusal. That makes it the normal path for every replaced file, not an edge case. Instead of giving up, I send "rm" of the target followed by the same rename in a single `Quote` batch. The window with no file at all is short. That is better than a window showing a partial file, and it avoids paying for the upload twice.

If the second attempt also fails with a quote error, I still return false quietly. Other errors are still reported. One edge needs noting: if the rm succeeds but the rename does not, the target is gone until the caller's fallback runs. I'll update the comment to explain all this.

The SFTP test for a touched photo should check two things. The log must show the ".c.jpg.part" file renamed, and `Stors` must list each derived file exactly once. The `Age` step in that test looks unnecessary, since the remote copies carry the local times.